Crunching an exported program only works from the graphical export code, so a command-line run cannot pack its output without the GUI. There is also no way to produce a program that starts itself after LOAD and RUN, which running the result in an emulator needs.

Today the header has executable_cruncher_command_line. It builds the Exomizer "sfx" command for a start address and shell-quotes a path that is already in GLib file-name encoding. Actually spawning the cruncher lives in the export code as export_crunch_executable, tied to the GUI. The new command-line front end and the GUI should share the core piece. So I am adding a synchronous crunch here. It converts the UTF-8 path to file-name encoding, fails with the error set if that conversion fails, and otherwise runs the command line with g_spawn_command_line_sync, returning the wait status. The export code can drop its own copy. The GUI moves to an asynchronous spawn behind a cancellable progress dialog, so only the command line needs the blocking form.

For the self-starting program, I write a one-line BASIC stub at $0801: a link to the next line, line number 10, the SYS token 0x9E, the decimal start address, a 0 at end of line, then a 0,0 end of program. After that comes the program at its own load address. I reuse the linker, so the gap is zero-filled rather than laid out by hand. It returns an empty vector if the input has fewer than two bytes, or if the load address falls inside the stub. Tests should pin the exact stub bytes and link pointer, the zero fill, and both empty cases.